The correction-driver tests rely on a services object they never create themselves, because result-list settings and texts appear to come from shared state. Each test should own its services object, so that settings and texts do not leak between tests and the tests match how the pages now take their services.

At present the fixture in this test file holds a TEngineMachine, a TPageRecorder and a check counter, but no services object. The standalone FixRoundTripRestoresTheHivesExactly test has no services object either. The code these tests exercise probably reads settings and texts through services, so the tests are leaning on a global or ambient instance. Elsewhere, callers such as TEntryCommands, TWizardButtons and InstallEntryList now take services explicitly. I give the fixture its own TCvnServices member, placed before the machine and recorder. That way it is constructed first and destroyed last, and anything torn down after it cannot reach a freed object. The TEST-level test also gets a local TCvnServices, declared before its QTemporaryDir.

I am not changing any call signatures in this file. If the driver or recorder here takes services, that still needs a look. The tests should show that the fix round trip still restores the hives exactly when each test owns its services object. I also need to confirm that no test depends on settings left behind by an earlier test.